When a speaker's talks run past a page in the speaker-talks report, the heading repeats on the next page with nothing to show that the entry carries on from before. The repeated heading should say "(devam)". Long names or congregation texts should also be cut cleanly so they do not collide with the telephone number.

Today the entry-list base class redraws an entry's heading at the top of each page its rows run onto. It calls DrawHead with only the page, the entry and cursorY, so a subclass cannot tell a first heading from a repeat. I am widening the pure virtual DrawHead with a continued flag that the flow sets when the entry's rows began on an earlier page. This header's override and the private DrawHeading must take the flag too. The other subclasses, such as the talk-speakers report and the one whose DrawRow is empty, need the same signature so they still override.

In DrawHeading I append " (devam)" to the name, and to the unprepared label too. The first phone goes right-aligned at textRight. The name and the congregation or e-mail are cut with "…" before whatever follows them. A test should pin down that the first page carries no suffix, a continuation page does, and long names stop before the phone.